The SQL written in our benchmark helpers, seeding tools and tests puts every table name in double quotes, such as "IvMaster", "IvDetail", "IvHistry" and "IvGroups". The quoting adds nothing, since the names are plain identifiers. It makes the statements noisier and harder to read and grep. It also differs from the unquoted column names beside them in the same statements. I want these statements to name tables plainly and consistently, with no change to what they insert, update or count.

At present, fillVault writes into "IvMaster", "IvDetail" and "IvHistry" with the table names in escaped double quotes inside QStringLiteral. The column names in the same statements are bare, as in TemplateID, IvSerialBeg and DetailIdCode. The same pattern turns up in the bareReceive helpers, in handOutVault, and in the practice-agency test queries. Quoting is only needed when a name is a reserved word, holds odd characters or depends on case. IvMaster, IvDetail, IvHistry, IvGroups, TitleMtr, TitleDtl, THistory, TitlePrn, DVAgency and DVDealer are ordinary mixed-case identifiers. Once the quotes go they probably still resolve the same way. The column names are already used bare in these same statements and resolve fine, which suggests bare table names will too.

I will drop the quotes everywhere rather than quoting the columns as well. Bare names read better and match how the columns are already written. The statements stay the same otherwise: the recursive CTE that numbers serials with printf('%04d', x), the history insert that appends ' 08:00:00' to IvModDate, the parameter lists, and the single transaction. Once the escaped quotes are gone, several statements fit on fewer lines, so the calls get re-wrapped. That is formatting only.

The other files change along with this one. In the test helper rows(), the "%1" placeholder loses its quotes too, so the table names passed in as text must stay plain identifiers. Any other quoted table names elsewhere in the project still need a look, so the style ends up consistent. The existing counts in the practice-agency test are the right check: the row counts, the agency-id checks and the available-count consistency queries should all give the same results as before.